When the program plays through ALSA's "pulse" device and the machine is busy, the sound drops out even though our audio callback keeps up. The block still has to be moved to the sound server, and that work runs on threads created when the stream is opened. Those threads get ordinary scheduling, so a load spike can stall them long enough to cut the audio. When real-time audio is requested and the system permits it, those helper threads should also run at real-time priority.

Right now the PortAudio stream is opened by calling Pa_OpenStream from whatever thread happens to be calling. That thread usually has normal scheduling. Any threads the backend starts while opening inherit the scheduling of the thread that starts them. Behind the ALSA "pulse" device, one of those threads is the PulseAudio client's own thread, and it carries every block to the server. So config.realtime can make our callback real-time, but it does nothing for that client thread. Under load the client thread can be held back long enough to cut the sound, just as a late callback would.

I cannot reach those threads after they exist, because the library owns them. What I can control is the priority they inherit. My plan is to raise the calling thread to SCHED_FIFO just around the Pa_OpenStream call and restore it afterwards. The lowest FIFO priority is enough, since the aim is to beat normal threads, not to compete with other real-time work. I will do this with a small RAII guard so the old policy and priority come back on every exit path, including when the open fails. The guard must do nothing when config.realtime is false. It must also do nothing when pthread_getschedparam fails, because then I have nothing to restore. If pthread_setschedparam fails, for example when real-time scheduling is not allowed, the guard records that nothing was raised and skips the restore.

The guard should not be copyable, since copying it could restore the old scheduling twice. The pthread.h include needs to be added. A test should pin down three things. First, the opening thread's policy and priority are the same after opening as before, whether the open succeeds or fails. Second, when realtime is off, scheduling is never changed. Third, if real-time is refused, the open still goes ahead normally.